Recording thumbnails come from the first picture of each file, and today every picture, whatever its pixel layout, goes through swscale to reach the thumbnail size as BGRA. Recordings are almost always planar 4:2:0, and for that common case the scaling path should be quicker. The colours should also match what the first-frame viewer shows, because a thumbnail beside the full picture should not look different. Other pixel layouts must keep working as they do now, and failures must still return an empty frame. A benchmark of thumbnailing a recording should reflect the new speed.

Today ReadScaledFirstFrame decodes one picture and works out a width from the picture's aspect ratio and the height asked for, clamped between 1 and kMaxWidth. It then builds an swscale context with SWS_AREA straight to AV_PIX_FMT_BGRA, allocates the output and runs sws_scale. It fails if the row count returned differs from the height. That path is general, but it handles every format the same way. Its colour handling is swscale's own, which is not the conversion the first-frame reader uses for the picture the viewer displays.

Recordings hold YUV420P or YUVJ420P. For those I want libyuv: I420Scale with kFilterBox into temporary planes at the target size, then a colour conversion to BGRA at that size. The conversion runs on the small picture, not the full one, so it is cheap. Keeping swscale for everything else avoids writing converters for rare formats. I would rather split on format than push all work through libyuv or all through swscale.

Colour range matters. If the format is YUVJ420P or color_range is AVCOL_RANGE_JPEG, the planes are full range, and libyuv's J420ToARGB handles that. For studio range I call Yuv420ToBgra from FirstFrameReader.h so the thumbnail matches the viewer exactly. That function returns nothing, so that branch just reports success. libyuv's ARGB is BGRA in memory order on little-endian, so it fits the buffer. The temporary planes are one allocation: w*h for Y plus two chroma planes of ((w+1)/2)*((h+1)/2). It uses std::nothrow like the output buffer, and I size it in size_t to avoid int overflow. Odd widths and heights round the chroma size up. The stride passed for the output is w*4, and the helpers take the frame by reference and read width and height from it.

To keep the function readable I put the two paths in helpers in the anonymous namespace, ScaleYuv420 and ScaleAny. The main function fills frame.width, frame.height and the BGRA buffer first, then picks a helper. It moves the frame out on success and returns an empty ScaledFrame on failure, so callers see the same contract as before. ScaleAny keeps the old sws_getContext with SWS_AREA and the check that sws_scale returns frame.height. The chroma pointers in the YUV path come from picture.data[1] and data[2] with their own linesizes, so padded decoder strides are fine.

Elsewhere, the header comment describing the function says swscale scales the picture. It should now say libyuv handles planar 4:2:0 and swscale handles the rest. In the benchmarks I hoist TheSamples().Recording() out of the timed loops in BM_ThumbRecording and BM_PeerFfmpegSwscale, so the lookup is not counted in what we compare. The build probably needs libyuv linked for this target, which I still need to check.

Tests should pin down a few things. A 4:2:0 studio-range recording gives a frame of the expected width and height, and its colours agree with what the first-frame reader produces for a flat-coloured sample. A full-range or YUVJ420P source maps black and white to the full range. A non-4:2:0 source, such as 4:4:4 or RGB, still scales through the general path. An odd-sized picture does not read or write out of bounds. A very wide picture still has its width clamped.